The typical-road test covers a box whose link drops, but not a box that hangs: its connection stays up and reports just stop coming. Today nothing proves the rows then go stale after three collection intervals (at least 3 s) without a report while the status still reads Connected, or that they turn current again with the next report. That is exactly the case a user can't spot any other way.

Right now the test checks staleness only through sim.stop(). Stopping the simulator closes the link, so that path never shows how staleness works while the connection is still up. To reproduce a real hang I can SIGSTOP the simulator process. It keeps its socket, so the editor's status label should stay at "Connected". For that the simulator helper needs to expose processId(), and the test needs signal.h. This makes the test POSIX-only. Waiting out the real threshold of at least 3 s would slow the test and make it timing-sensitive. Instead I push the monitoring clock forward through the CMainWindow testing seam, setMonitoringClockForTesting, using a skew captured by reference.

There are a few edge cases. A report may already be in flight when I stop the process, so I wait about 300 ms and confirm the rows are not yet stale before moving the clock. That keeps the stale check from passing for the wrong reason. The clock override has to be cleared even if a QVERIFY returns early, so I reset it with a qScopeGuard. The skew stays in place after SIGCONT. Recovery should still show because freshness probably compares against report times taken from the same clock, but I want to confirm that. If the test fails while the process is stopped, I should check that sim.stop() or teardown still ends it. The test pins three things: stale while the link is up, the status unchanged, and current again once reports resume.